The measurements box lets me measure each channel, but afterward I have to work out delays, polarity, crossovers and EQ by hand from the curves. I want an auto-tune action there that derives these from the measured channels and previews the result before anything is written. The point is faster, less error-prone setup.

Right now MeasurementsBox builds its grid and options and ends with a single centred row holding only the Close button, sized to the scaled 90 by 25 and styled with Look::styleLightText at kMeasurementsFontPixels. Nothing in the box acts on the collected MeasurementSet beyond showing it. The tuning logic and its preview belong in their own panel, probably an AutoTuneBox in panels/autotunedialog.h, opened with the box's `set`. I am not putting the computation inside this widget. This box should stay a measurement view, and a separate dialog can show the preview and confirm before anything is written.

So I add an "Auto tune…" button next to Close in the same stretch-centred row. It uses the same styling and is a little wider at 110, because the label is longer. It gets an accessible name without the ellipsis and a tooltip saying the result is previewed first. Its click handler calls AutoTuneBox::open(this->set). The `this->` is needed because the constructor's parameter is also named `set`, and the lambda does not capture it. One case still needs a look: how the dialog copes when the set has too few measured channels. A test should check that the button exists, is reachable by its accessible name, and opens the dialog for the current set.